The configuration tool's commands that only read and write files (tokens, check, save) pay for starting the graphical Qt stack, even though only the render command draws. That makes every quick look at a configuration slower than it needs to be. Those commands should start with QtCore alone. Render should keep working as before, including its usage message when called without arguments.

Today main picks the application by command. The Command table has a widgets flag, and needsWidgets sends "render" to a QApplication on the offscreen platform, while everything else gets a QCoreApplication. The trouble is that the binary itself links QtGui and QtWidgets because runRender lives in it. The dynamic loader therefore maps the graphical libraries for every command, whichever application object is made, and that load is most of the start cost. Picking the application object at run time cannot fix this. The link has to change. I move drawing into a separate vespin-cfg-render program and have vespin-cfg execv it in place of itself when argv[1] is "render". First it looks beside the executable, then in a configured render folder for builds where the two are installed apart. If neither can be run, it prints the path and errno and returns 1. The usage still lists render so help looks the same. The build files also need the new target and the folder define.

The test should pin the link, not the timing. I run vespin-cfg check with LD_TRACE_LOADED_OBJECTS set, so the loader lists the libraries and stops. I assert that libQt6Core appears, as a guard that the trace actually worked, and that libQt6Gui, libQt6Widgets, libX11 and libEGL do not. Then I check that a bare "render" still exits 2 with "usage: render DIR OUT.png" on stderr. That proves the exec path reaches the real program and its argument checking.